The packaging generator tools (man page, metainfo, icon PNG) each repeat their own create, write and close logic, and none checks whether the write or close worked. A failed write can still exit 0 and leave a truncated file. All three should report output failures the same way.

Right now main in the man page tool builds the page text and opens argv[1] with ui::BinaryFile in CreateTruncate mode. If the open fails it prints "korvane_make_man_page: cannot create" with the path and returns 1. Otherwise it calls Write and Close, ignores both results, and returns 0. The metainfo and icon PNG tools have the same block with their own names. I don't want to patch three copies, so I'll put one helper under packaging. It takes the tool name for the message prefix, the output path and a span of const std::byte, and returns the exit code. Using std::as_bytes over a span lets the std::string callers and the PNG buffer share one signature, which is why <span> is needed.

The helper keeps the "tool: cannot create path" message and exit 1 for a failed open. It also treats a failed write or close as an error instead of returning 0. An empty buffer has to succeed and leave an empty file. The man page tool then no longer needs ui/core/BinaryFile.h. The metainfo tool probably still uses it for reading, so that include stays there. Tests should check that the written bytes match the input exactly, that an uncreatable path returns 1 with the prefixed message, and that an empty buffer returns 0.